The Program class mixes two naming styles. Its data members are lowercase with underscores, such as game_, session_, messages_ and exit_status_. The structures it works with use capitalized fields, such as Session.SpeechOn, FlashCountdown and Game.Record. The speech switch in the settings structure is the one lowercase field among them. Reading the program code means switching conventions from line to line.

The members, and the settings field, should follow the project's capitalized style, with no change in behaviour. Saved settings files must still load exactly as before.

Today Program keeps ten members in lowercase snake case with a trailing underscore: game_, session_, story_, messages_, game_loaded_, ending_, exit_status_, last_blink_, last_flash_, notice_shown_at_. An eleventh, story_caption_, sits in the header. Every expression that reaches through them mixes styles, for example session_.FlashCountdown or game_->Record. The Settings structure has the same mismatch in one field, speech. The constructor reads it through LoadSettings().speech, and ToggleSpeech writes it back through settings.speech. The task is only about this inconsistency; nothing in the timing, flashing, notice or save logic is wrong.

I am moving each member to the capitalized form and keeping the trailing underscore: Game_, Session_, Messages_, GameLoaded_, ExitStatus_, and so on. The settings field becomes Speech. I keep the suffix rather than dropping it because several members share a name with a public accessor. GameLoaded() returns the loaded flag, ExitStatus() returns the exit status, and Session() returns the screen session. Without the underscore, GameLoaded and ExitStatus would clash with those methods. The other way round would be to convert the struct fields to lowercase. That would touch far more code across the project and go against the style most types already use.

The rename has to be complete, or the build breaks. Program's methods are spread over several files, and each needs updating. This file holds the constructor, the frame timing, Repaint, FlashStep, the speech toggle and the end paths. The screen-flow file holds ShowScreen, DrawScreen, NextStoryPage and TrackMouse. The close and session-end handlers are in another file. The header's inline accessors and member declarations must also change. KeyActions is a friend, so it probably reaches the members directly and needs a look. So does any other code that reads or writes Settings' speech field, including the settings load and save code and any tests.

There is one edge case to watch. If the settings serializer builds its on-disk key from anything tied to the field name, renaming the field could change the file format. Existing settings files would then stop restoring the speech switch. I need to check that the stored key stays as it is, and keep it unchanged even though the C++ field is now capitalized. I also want every condition to read exactly as before. Examples are FlashCountdown > 0 in MillisecondsUntilDue, FlashCountdown <= 0 in FlashStep, and the kBrokenInvariantStatus check in OnSessionEnd. A careless search-and-replace could hit a similarly named local or parameter, such as the local settings object or record. Those locals keep their lowercase names, because only members and struct fields change.

Behaviour should be identical in every path. That includes the title blink guarded by !Ending_, the notice timeout, and the save-before-close dialog chain. It also covers the display-lost and hidden handlers, which save only when a game is loaded, and the exit status reported through ExitStatus(). Member initialisation order follows declaration order. The declarations keep their order, so Game_ is still constructed before the body seeds its random generator.

For tests, the existing suite compiling and passing unchanged is the main evidence. One test is worth pinning down: a settings round trip. Save with speech on, reload, and confirm the value comes back. Also load a file written in the current format and confirm the switch still reads correctly. That would catch an accidental change to the stored key.